The category-averages and t-value code is hard to read because its fields have opaque, numbered names. The analysis grid is `Gridanal`, the averages grid is `Grid2`, the t-value grid is `GridTVal`, the variable picker is `Combo2`, and the windows are `frmSort` and `frmTval`. Nothing in these names says what the thing holds. The grid, control and number-format headers are also being regrouped under a controls area instead of views. I want this code to use names that describe each piece's role and to include those headers from their new location. Behaviour and output must stay exactly the same.

The code builds two derived views from the analysis grid. `loadCategoryWindow` scans categories on the first sort column with `CategoryScan`. It optionally splits them into second-sort groups through `secondSortGroups`, which is capped at `MaxSecondSortGroups`, and `fillAverages` writes three rows per block into the window's grid. `loadTValueWindow` fills a combo with the averages grid's column headings and sizes a square t-value grid from the category count. `calculateTValues` reads the chosen combo index and fills the matrix. Every one of these steps reaches into fields called `Gridanal`, `Grid2`, `GridTVal` and `Combo2`. A reader has to remember that `Grid2` means "the averages" and `Combo2` means "which variable to compare". Expressions like `window.Grid2.text(3 * k - 2, 0)` are harder to check than they need to be.

My plan is a pure rename with no logic change. In the shared state structs, `CategoryWindow::Grid2` becomes `averages`, `TValueWindow::GridTVal` becomes `tValues`, and `Combo2` becomes `variable`. On the analysis view, `Gridanal` becomes `analysisGrid`, and the state's `frmSort`/`frmTval` become `categoryWindow`/`tValueWindow`. Those struct definitions live in the analysis state header, so that header and every user change together. That includes the regression helpers that take the analysis grid as a parameter, the workspace code that fills it, and the tests. A half-done rename would simply fail to compile, which is useful: the compiler lists every remaining use.

I could add aliases or accessor functions so old and new names both work for a while. That would leave two spellings for the same thing, and this code has no outside consumers that need a transition period. Changing the struct fields directly is simpler and keeps one name per concept. The same goes for the headers. Since `number_format.h`, `grid.h` and `controls.h` are being grouped under `controls/`, I'll point the includes there rather than leave forwarding headers behind in `views/`.

I need to watch the comments that mention the old names. A blind text replace of `Grid2` would turn the comment above `averagedColumns` into nonsense, so those comments need a reread after the rename, not just a search. The local variable `averages` in `calculateTValues` shadows nothing, because it is a local bound to `window.averages`. Still, I'll check that the names don't collide anywhere they meet. The message strings ("Pick a Variable first", "Select Category", the caption text) must not change, because the tests compare the first and the last of them exactly.

Elsewhere, the test helpers and event handlers that carry the old names should probably get descriptive names in the same pass. Examples are `GridanalClick`, `Combo3Click` and `CmdSortClick`, and the workspace buttons and combos like `Command13`, `Command5`, `Combo1`/`Combo3` and `ComboFlockSex`. Otherwise the code ends up half-renamed. Any other file that includes the old `views/` headers also needs updating, and I still need to search the whole project for those includes.

The existing tests are the real safety net here. The second-sort test checks the averages grid size (13 rows), its captions, and the window caption. The t-value test checks the "Pick a Variable first" rejection, the grid having 6 rows, one combo item, and the cell values and verdicts. Those assertions should pass unchanged, with only the field accesses renamed. That is what shows the rename kept the behaviour intact.